The error-box title "Dateifehler" is typed out as a literal at many call sites: settings write failures, CSV import and export, data directory creation, and printing. These copies can drift apart. The title should come from one shared place so every file-error dialog stays consistent.

Right now the CSV export dialog's BtnOkClick shows a MessageBox titled with QStringLiteral("Dateifehler") when CsvExport::write fails. The same literal is repeated across the project: in the settings write catch blocks (crew info, group sums, the main window font handler, showCurrentError), in CSV import preview, in data directory creation at startup, in Flugbuchseiten, and in the flight export and import paths. Nothing ties these together, so a typo or a later rewording would only reach some of them. I'll add a small shared messages header in storage, exposing msg::fileError(), and switch each call site to it. A per-file constant would still leave the copies scattered. A function also leaves room to translate the title later.

The message body, for example "Die Datei %1 kann nicht geschrieben werden: %2", stays local. It carries per-site arguments. Each call site keeps its own icon, including the Question and Warning ones in the export and import code. Every file that switches needs the new include. A simple test should check that msg::fileError() returns "Dateifehler", so the visible title does not change.